The binding sources no longer match the project's formatter output. In this header, the trailing comments on the four bind declarations sit one column further right than the formatter places them. The sources should match the formatter exactly, so that format checks pass and real edits do not come with stray whitespace noise.

Right now the trailing comments on bindNode, bindCodec, bindTextCoders and bindWalk are aligned as a block. The longest declaration, bindTextCoders, is followed by three spaces before its comment. The formatter wants two spaces before a trailing comment and keeps consecutive comments aligned, so the whole block has to shift left by one column. I can't fix only the longest line, because alignment ties the four together. Every comment moves one column, and the wording stays as it is.

Nothing else in this header changes: the namespace, the signatures and the asBytes declaration stay untouched. The same formatting pass probably also wraps over-long lines in the sibling binding sources, so I'll run the formatter across all of them rather than hand-edit them. There is no behaviour to test. The checks are that the formatter reports no differences for this header and that the module still builds.